Composing a template goes wrong in a few places today. Tabs are not measured at their real width. Tabs inside blocks are not dealt with. A too-long word in a wrap block is not named in the error. Nesting has no limit. Each of these cases should instead stop with a clear error that gives the line, the column and a readable reason, so authors can fix their templates.

The existing table in NamesWhereATemplateIsWrong already pins line, column and a message fragment for things like an unclosed quote, a carriage return, and a word 21 columns long inside a wrap block. Some inputs are probably not handled well yet. A tab is likely counted as one column, so a line that overflows once tabs are expanded slips through. A tab inside a block has no defined meaning there. The long-word error probably does not say which word is at fault. Nesting is likely unbounded, so a deep stack of center blocks could recurse without limit.

I want tabs expanded to stops every 8. That makes "12345678901234567\tx" 25 columns wide against the 20 available, reported at 1:1. A tab in a line inside a box should be rejected at the tab's own position, 2:2, because a tab only makes sense in plain text outside every block. The long-word error should quote the word as typed, escape-looking text included, cut short with "...". The limit is 100 levels of nesting, reported at the 101st opening, line 101 column 1. These tests pin the positions and the message fragments.